The two chirp cues made by the sound generator, zindel and zindel2, come out too loud. Their bright, gliding tones cut through much more than the other cues and grate over a game session. They should be made noticeably quieter. Their timing, pitch contour and short tail should stay as they are, and the hit and explosion cues must sound exactly as they do now. While the generator is being touched, its source should also follow the project's current formatting style, so that running the formatter later produces no unrelated noise.

Both Zindel and Zindel2 build their audio through Chirps, which sums gliding sine tones with a 0.25 overtone at twice the frequency, and then hand the buffer to Finish with 0.28 and 0.01. Explo calls Finish with 0.85 and 0.08, and Hit builds its own sum of a soft-clipped thud and a filtered knock. I take the first Finish argument to be the target peak level and the second probably a fade or tail length, though I still need to check Finish to be sure. The trouble is probably perceptual rather than a bug. A chirp sweeping between roughly 600 and 2400 Hz sits where the ear is most sensitive, so at the same peak it sounds far louder than the low thud or the filtered roar.

The clean fix is to lower the level that Finish is asked for in those two cues, from 0.28 to 0.2, and leave the second argument alone so the ending stays the same. I could instead scale the tone amplitude inside Chirps or soften the overtone weight. But that would change the timbre, and it would change any other cue that uses Chirps, whereas the Finish level is the one knob each cue already owns. Both chirp cues get the same new value, so they stay balanced against each other. The glide shape, the 28 Hz vibrato, the window timings and the total lengths of 0.23 and 0.35 seconds stay untouched.

The rest of this file's edits are formatting only. The one-line Samples helper moves onto its own lines, and long expressions in Chirps, Hit and Explo wrap at the wider column limit. The test helpers elsewhere get the same reflow: Frames, SourceDir, AssetsDir and Tone are reformatted in the same spirit. None of this may change arithmetic, so I'll reread each wrapped expression to be sure the factors and their grouping are intact, especially the thud product and the sum in Explo.

Any committed wave assets built from this generator for zindel and zindel2 will need regenerating. Tests that compare a cue's peak against the asset probably read it from the file, but that still needs a look. A useful check is that the regenerated chirp files peak near the new level while hit and explo come out sample-identical to before, which shows that the formatting changed no behaviour.